Starting the game takes too long to show anything. Before the first logo appears, the menu loads every picture and font it will ever need: buttons, windows, portraits and the two fonts. The player stares at a blank window for that time, even though the logo screens that follow last several seconds and need almost none of it. I want the first frame to show the first logo as soon as possible, and the rest of the menu to load while the logos play. Everything must still be in place when the menu first appears, and still load in the same order.

Today TMenu::loadGraphics does everything in one go. It loads the publisher logo and the Talvo logo, then the loading screen, game logo and background from the menu folder inside graphics.zip. After those come the five numbered buttons and six named ones, each in normal, over and pressed states, then the seven windows, the checkboxes, sliders, difficulty pictures and four portraits. Last it builds the two Melbourne fonts at 32 and 48 and makes the profiles-list font current. All of that happens before the first frame, yet only the publisher logo is drawn during the first stretch. The Talvo logo is needed only when its turn comes, and nothing else is needed until updateLogo reaches logoTime 6 and switches to the main menu or the new-profile screen.

My plan is to keep loadGraphics meaning "everything at once", for any caller that still wants that. Start-up gets a split path. It loads the first logo alone, then queues the rest. updateLogo takes one piece per frame, but only once a frame has already been presented, so it checks platform::frameNumber() > 0. When logoTime hits 6, the code drains whatever is left, before the menu state changes. I want a single list of (slot, file) pairs in load order that both paths walk. The obvious alternative is to copy the existing loadGraphics body into a second, incremental version. That would let the two orders drift apart. A shared list keeps them identical by construction. The fonts come after the pictures and still set the current image font, as loadGraphics does now.

Loading on a background thread is also tempting, but images probably need the rendering context on the main thread. One piece per frame is simple to reason about and is enough here. The Talvo logo goes first in the queue, so it is loaded on the second frame, long before its logo turn.

There are edge cases. With very slow frames, say 1.5 s each, the logos end after about seven frames. One-piece-per-frame would leave most of the menu unloaded, so the drain at logoTime 6 is essential, not optional. The drain runs in the same block that clears imageLogoTalvo. Because the Talvo logo is the first queued item and is taken on an early frame, it should not be loaded again after being cleared. The drain must also run whatever menuState becomes, including when a close request during the logos keeps the quit question up. The rest of the menu is still needed for that screen. Once nothing is left, loadNextGraphic should report false so extra calls are harmless.

Outside this file, the header needs the new members, the queue flag and index, and the private list builder. The start-up code that currently calls loadGraphics must call the first-logo loader instead; that caller still needs a look. I also need an include that provides frameNumber.

A test should record every load and compare two runs. One is an at-once loadGraphics. The other is a real start-up, where startGame loads only "logo.jpg" and the first frame loads nothing more. Frames then run until gameState becomes 1. The recorded loads, sounds excluded, must equal the at-once list exactly. The Talvo logo must be present whenever logoStatus is 1. The profiles font must exist and be the current image font. I would run this with 10 ms frames and again with 1.5 s frames, to cover the drain.